Three window sources, the script keyboard, the converter and the dictionary, each carry their own identical copy of the twip-to-pixel conversion: the 15 twips per pixel constant, the rounding helper, the rectangle helper and the small factory that creates a named child widget at a given geometry. Any fix to the scale or the rounding has to be made in several places, and the copies can quietly drift apart. I want one shared definition that every window uses, so the layouts stay pixel-identical and new windows pick up the same behaviour without copying it again.

Right now the keyboard file defines, inside its anonymous namespace, kTwipsPerPixel as 15, a Px function that rounds twips to the nearest pixel by adding half the scale before integer division, TwipRect, which builds a QRect from four twip values, and a template Make that news up a widget under a parent, sets its object name and sets its geometry. The converter and dictionary files hold the same four things word for word. Nothing is wrong with the behaviour. The issue is the duplication, which exists only because each file was written on its own.

I plan to move these into a shared header in the app directory next to Program.h and Windows.h. I'll call it Twips.h and put the helpers in the app namespace. Each window then pulls in what it needs with using-declarations. The keyboard file also uses kTwipsPerPixel directly, so it imports that name as well as Px, TwipRect and the factory. The converter and dictionary files only need Px, TwipRect and the factory. I'm renaming Make to MakeControl. A bare "Make" is too vague once it sits in a namespace that every window includes, and the longer name says what it builds. The file-specific constants stay local: kClientWidthTwips and the expanded and collapsed heights in the keyboard, and kFlushIntervalMs in the converter.

The other option is to leave the helpers local and only share the constant. That still leaves three copies of the rounding and the factory, which is the part most likely to drift. I'm also not replacing the twip geometry with Qt layouts. The fixed positions mirror the original form coordinates, and this change is meant to be a pure refactor.

Because the helpers now live in a header, Px and TwipRect must be inline or constexpr. Otherwise every including file emits its own definition and the linker sees them more than once. The factory is a template, so that is already fine. Px should keep exactly the same arithmetic, adding kTwipsPerPixel / 2 and then dividing, or every widget could move by a pixel. Negative twips don't occur at any call site I know of, so the truncating division is no worse than before. TextBox3 and TextBox6 are created with an empty brace geometry, so MakeControl must still take a const QRect& so that braces give a null rect as they do now. MakeControl also has to stay a template over the widget type, because the callers pass custom subclasses such as TransliterationBox and SearchBox alongside QLabel, QPushButton, QPlainTextEdit, QLineEdit, QListWidget and QFrame.

All three files need to change together. Each deletes its local block, adds the include and the using-declarations, and swaps Make for MakeControl at every call site. The longer name pushes many lines past the formatter's width, so a clang-format pass will rewrap those statements. The converter's MakeOutputBox wrapper also calls the factory and needs the rename too. I should search the rest of the tree for any other local Make or kTwipsPerPixel copy and for any header that already declares these names in the app namespace. The build files probably need no change for a header-only addition, but I should confirm that.

A test should check Px at a few values: 0 maps to 0, 7 to 0, 8 to 1, 15 to 1 and 10605 to 707. It should check that TwipRect scales all four fields, and that MakeControl sets the parent, object name and geometry. A quick comparison of widget geometries in each window before and after would confirm that nothing moved.